The preset file benchmark no longer matches the loader. The value limit is now counted in bytes, not characters. A user file is also taken only when what it holds, written back, stays within the limits too. Yet the benchmark still builds its "worst accepted" files from the read limits alone and still prints values in characters. Its longest-value and widest-element cases may now be refused or be smaller than the real worst case, so the timings and peak memory it reports say nothing true about the bounds. The benchmark should again measure the heaviest files the loader really accepts, and should also cover a small file that only grows past the limits once it is written back.

The benchmark builds several files and loads each one in a child process. It compares each load with a plain QXmlStreamReader pass over the same bytes. Its cases are the real format at and near the bounds, wide elements, long values and a repeated "Recently used" category. It reads its bounds from Database::FileLimits. Today it uses limits.maxValueLength and prints "values of %d characters". The limits struct now calls this bound maxValueBytes and counts bytes, so the field name and the printed text both have to change. That matches the loader's messages, which now say "longer than 4096 bytes".

The bigger issue is the new rule on user files. The loader accepts a user file only if writing it back would also fit the limits. When the program writes a preset back, it seems to give it a Description, a full Settings element and a PresetRef in "User defined", even if the file on disk had none of these. Two cases ignore this growth. The first is wideElements, which fills elements with limits.maxAttributes attributes up to maxTotalAttributes. The second is longValues, which packs descriptions up to maxBytes. Both now probably describe files that get refused, so they would measure a refusal instead of the worst accepted load.

For wideElements I leave one attribute free, so each element holds limits.maxAttributes - 1. A preset written back gains a Description, which probably takes that free slot. I also cap the element count by the attributes written back. Each preset costs about maxAttributes for its own element plus ZuConversionSettings::XmlAttributeCount for Settings plus one for the reference name. Four attributes are kept back for the categories, the same reserve the fitting count already uses. For longValues I charge each preset the size of settingsElement(0) plus a margin of 64 bytes for the reference and markup. I stop once the input bytes plus these per-preset costs would pass maxBytes. The margin is a guess at the upper bound. If it turns out too small, the case would be refused, so it is worth checking that the loader really accepts this file.

I could instead measure the written size by running the writer inside the benchmark. But the benchmark only builds text and times loads, so a simple arithmetic bound is easier to read and fits how fitting is already computed.

I add one new case, compactFormat. Each preset there is a Name plus a Settings element with one attribute, and there are no references. With (maxElements - 1) / 2 presets, every element the reader allows is used, so the file passes the read limits. Written back, though, every preset becomes three elements with 21 attributes, which is far past the bound. This case is marked false, probably meaning the load is expected to be refused. It then times how fast the loader reaches that refusal. The comment on compactFormat and the header comment must explain the write-back condition, and the wideElements entry needs a note on what each preset gains.

The unit tests cover correctness: round-trip equality at the bounds, and the room check agreeing with the writer. So the benchmark only has to keep the accepted cases accepted. A useful check on each run is that every case marked true still loads. If the loader refuses one, my written-back arithmetic is off.